The docs check that compares korvu-check's --help options with the docs references and the manual page has two problems. First, the manual page test uses a plain substring search, so an option like --list counts as "named" whenever --list-json or --listing appears. Second, the comparison logic sits inline in main(), so no unit test can cover it. The check should recognise an option only when the option itself appears in the manual page. It should report the same faults as before, and its rules should be testable without running the tool.

Today main() works through everything inline. It loops over the options and flags any option that describedIn() reports in other than exactly one docs page. It then flags described names that --help does not list. If a manual page path is given, it gunzips the page and checks for each option with manual.contains(written) after turning every '-' into '\-'. That check is too loose. "\-\-list" is a prefix of "\-\-list\-json", so a missing --list entry goes unnoticed. Because all of this runs in main(), the only way to test it is to run the whole tool.

I'll move the comparison into a pure function, OptionReference::disagreements(options, describedIn, manual). It returns the fault texts without the "FAIL: " prefix, and main() adds that prefix when it prints them. The manual match becomes a regular expression: the escaped form of the option, followed by a negative lookahead that rejects a letter, a digit, or a further "\-". That rejects --listing and --list-json but still accepts "\fB\-\-keep\fR". An empty manual still skips the manual check, because no page was given. An unreadable page now makes main() return 1 at once instead of being counted as a fault. This is fine, since every further manual fault would be noise. The order of faults changes: each option's manual fault now follows its docs fault, and the reverse-direction faults come last.

Tests should fix the exact wording of each message. They should cover an option described twice, an option described zero times, and a described option that --help does not list. They should also check that --list fails against a manual containing only --listing and --list-json, while --keep passes.